When a grey or RGB PNG carries a transparent colour (a tRNS chunk), the GDAL-based reader reports that colour as the image's no-data pixel and gives no alpha. Such a file should read like an RGBA PNG with its alpha stored: one extra alpha band after the colour bands, 0 where the keyed colour stands and the sample type's maximum elsewhere, and no no-data pixel. Separately, a no-data value that the band's sample type cannot hold should not be reported at all. Today it would be saturated onto the type and hide real samples of that value.

Right now `openDataset` builds the pixel layout from the file's bands alone. `takeBandValues` copies any value that `GDALGetRasterNoDataValue` reports straight into the no-data pixel. For a keyed PNG, GDAL reports the tRNS colour as no-data, so callers get a three-band no-data pixel of, say, 7 and no alpha. A viewer then has to treat that colour as a fill value instead of as transparency, and a keyed PNG behaves differently from the same image saved with real alpha.

I want GDAL to do the keying itself rather than compare samples against the key in my own code. GDAL already decides whether the colour masks per band or across all bands, and its mask band expresses the result as 0 or 255. So `openDataset` raises `m_maskAlpha` only when several conditions all hold: the image has no alpha yet, the scheme is not palette, the dataset's driver short name is "PNG", and the first band's `GDALGetMaskFlags` includes `GMF_NODATA`. When it is raised, `openDataset` adds `PXColorSchemeAlpha` to the layout scheme and one more band. I check the driver name because for other formats no-data is a genuine fill value and must stay one. Palette images are excluded because their transparency probably travels through the lookup table that `setPixelLookupTable` installs; that still needs a look. The header needs the new member, and the class comment should say that keyed PNGs gain this band.

In `readBand`, the synthetic band is the one whose index equals `GDALGetRasterCount`. Its source is `GDALGetMaskBand` of raster band 1, and it goes through the same `RasterIO` call as the colour bands. The mask is 0 or 255 whatever type I request. For 8-bit that is already the type's maximum. For a 16-bit PNG read as `GDT_UInt16`, each read sample must be multiplied by 257 so opaque becomes 65535. Other types should not occur for PNG.

In `takeBandValues`, the no-data value is dropped whenever `m_maskAlpha` is set, because the colour now shows as alpha. I also apply the new `sampleTypeHolds` check from `PXClaimedRange.h` there. A no-data value outside the layout's sample type (negative for unsigned, fractional for integer, too large, or NaN for an integer type) says nothing about the samples, and clamping it would falsely mark real pixels. The TIFF reader's `readNoData` should follow the same rule, so the two readers agree.

The PNG test should cover grey and RGB cases at 8 and 16 bits, with the key colour written into a tenth of the pixels. It should check that the band count grows by one, that the alpha band is 0 exactly at keyed pixels and the type's maximum elsewhere, and that `noDataPixel()` is null. The TIFF test should pin down which no-data texts survive for which sample formats: -32 for signed, NaN and -9999 for float. It should also confirm that -9999 unsigned, 70000 signed 16-bit, NaN for an integer format and 2.5 for unsigned yield no no-data pixel.